Sun and moon events cannot be computed for the first or last day the almanac covers. The interpolation window reaches hours before 1900 or after 2100, so the track request fails. Users should get events for every day in the covered range.

eventsOf(UtcDate, zd, lat, lon, dut1) asks tracksOf for hours from floor(zd) − 2 to ceil(zd) + 26 relative to the date. That margin supports interpolation at both ends of the day. On 1 January 1900 or 31 December 2100, those hours fall outside the almanac's years. tracksOf then probably returns an empty vector with an error, and the whole day fails. I want to clamp first and last to the covered span. I'll use date.dayNumber() and daysFromCivil to turn the span into hour offsets. The lower bound is 24 × (daysFromCivil(1900,1,1) − day). The upper bound is one hour below 24 × (daysFromCivil(2101,1,1) − day). Clamping is better than padding the almanac or rejecting these days. Only the edge days lose margin, and the track leans on the nearest hours it has.

I still need to check two things. First, that the interpolation in the other eventsOf overload copes with a shorter track that starts or ends exactly at the day boundary. Second, that those bounds really are the almanac's limits. Tests should cover events on 1900-01-01 and 2100-12-31 with zd values of both signs, including zd offsets that push the window past the boundary. They should also check that a mid-range day gives unchanged results.